The comms sources and their tests don't follow one consistent layout. Long signatures and calls run past the line width. Trailing comments use two spaces before the `//`. Braced initialiser lists have no inner spaces. Include blocks are out of alphabetical order. Bring this code in line with the project's formatter style so that later diffs show only real changes, with no behaviour change at all.

The register information job currently has a few lines that break the project's style. The three-argument `run` overload is declared on one over-long line in both the header and the source. The assignment of `info.serialNumber`, which picks between "no valid date check" and "not available", also runs long. The trailing comments on `job.transact(LinkRequest::memorySize())` and on the closing namespace brace use two spaces where the style wants one. Nothing here is a logic problem. Hand edits have simply drifted from what the formatter produces.

I'll reformat these spots the way the formatter would rather than invent my own wrapping. That keeps the result identical to the rest of the project. For continuation lines, that means wrapping parameters after the second argument and putting a leading `=` on the wrapped assignment. Doing it file by file would leave the headers, the transfer job and the tests inconsistent, so the same pass covers all of them. That includes alphabetising the includes and wrapping constructor initialisers one per line. It also adds spaces inside braces such as the `wanAddress` initialiser and `refuseOn`. No test needs new expectations. The existing job and gate tests should pass unchanged, which confirms the edit is purely cosmetic.